The video capture tests check channel stop and stand-alone streams separately, each on a fresh capture. Nothing shows that after a channel is fully stopped, with motion detection, further streams and the main stream all torn down, the same index can still run streams on their own. Please fold the stand-alone stream checks into the channel-stop scenario so they run after the stop. They should pin down the same behaviour: invalid stream numbers rejected, no main stream reported, a failed start kept until stopped, and a second stop refused. This guards against state left behind by a stop.

Right now the StopChannel test starts channel 0 with motion detection on and adds further streams. It then stops the channel and expects the journal to read motion2 stop and delete, video3 and video4 stop and delete, and finally video1 stop and delete. A second StopChannel returns false. The stand-alone streams test, StreamsAreStartedAndStoppedOnTheirOwn, runs on a fresh fixture. It rejects stream 4, starts stream 3, checks that GetChannelState reports no main stream, makes "video start" fail for stream 1, and then shows that the stream is kept anyway, so StopStream succeeds once and then fails.

Since the two tests never share a capture, the suite never checks that StopChannel leaves the index clean enough for streams to start again. If the stop left a stale main stream, a lingering motion channel or a bookkeeping entry for a further stream, the stand-alone test would not notice. I want the stream checks to run on the same capture right after the channel stop.

I could keep the separate test and add a new one that repeats the stop setup first. That would copy the whole start-and-stop sequence into a second place. Appending the stream block to the stop test covers the combined path with no duplication. So I fold it in, rename the stop test to say streams then stop on their own, and delete the old test. I keep the old comment about a further stream not being a main stream, rewording it to cover the whole block.

The journal naming is the detail to get right. The counter appears to be shared by video and motion objects and keeps running through the test, so the fresh fixture no longer starts at video2. The main stream was video1, motion was motion2, and the further streams were video3 and video4. Stream 3 then becomes video5, and the stream 1 whose start fails becomes video6, so the expected stop sequence is "video6 stop", "video6 delete". I still call TakeJournal before StopStream to drop the failed start's entries. Setting journal.failing after the channel stop matters, because otherwise it would have broken the earlier starts. The checks on stream 4 and on the second StopStream for stream 1 stay the same and still return false. Stream 3 is stopped last and returns true.

The fixture and the production code probably need no change, as this only moves existing checks. I should still confirm that no other test relies on the removed one. The merged test then pins down that after a full StopChannel, GetChannelState still reports no main stream, stream numbers are validated as before, and a failed start is handled as on a fresh capture.